On the "Projekter" page, a bold document or project only means "saved during this session". It says nothing about whether the file still differs from what was last published to the project's site. The "Overfør til Internet" button and the "Opdater på Internet..." menu entry do nothing. Projects and documents cannot be dragged to the publishing window.

The bold marking should follow the publish record. A project that was never published should show all its documents bold, and a published, unchanged one should show none. Uploading should work from the page, both for a whole project and for a single document.

The project panel test file currently defines its own fixture, ProjectPanelTest, on top of MainWindowFixture. It has helpers for the data and site folders, writing pages, reaching the ProjectPanelCommands on resource page 1, and making a project named "Min side". Its bold test only checks one thing: saving a document through FilGem makes that document and its project bold while the other document stays plain. That matches the present behaviour, where MarkDocumentChanged is the only source of boldness.

I want boldness to mean "differs from the publish record". The panel will compare its documents against the record in the background and emit a signal once the bold states are current. The upload actions will go to the publishing window, and the tree will hand out drag data.

Several test files will need the same window-plus-project setup. The move/copy and file-dialog work probably gets its own tests. So I am moving the fixture into a shared ProjectPanelFixture header rather than copying it. That header also needs new helpers: a bold(project, document) check, with the document argument left off meaning the project itself, a publish(pages) that writes records for the given files, and waitForChangeCheck(). I am not testing the check synchronously because it runs off the GUI thread, so every assertion about bold state that follows a check has to wait for changesChecked. The PublishRecord race test belongs with this change for the same reason: the page's background check and a window command may both create the record database at the same moment.

The rewritten bold test walks through the whole lifecycle:
- A fresh, unpublished project has both documents and the project bold.
- After publish plus RefreshProjects and a wait, nothing is bold.
- A save makes the saved document bold immediately, without waiting, and leaves the other one plain.
- After another refresh the record agrees, so the saved document stays bold.

That last step guards against the background check wiping out the immediate mark. In this tree the project's first child is the root folder node, so documents sit at children 1 and 2 in the view.

The context menu and toolbar depend on the node kind, so I am covering all four kinds (root, project, root folder, document) from one shared table. For the menu, I select the node, clear the selection, and then emit customContextMenuRequested at the centre of the node's visual rect. This checks that a right-click selects the node under the pointer before building the menu. I also check the visible, non-separator entry texts and that the default action is the first entry. "Opdater på Internet..." becomes a live project entry, and documents gain "Overfør til Internet...".

For the toolbar I check enabled states as a five-character string, in button order. The main edge case is availability. With the publishing window unavailable, a single document has nowhere to go, so upload is disabled. A project still opens the project file dialog, so everything stays enabled for it. I reselect around the availability toggle so the states are recomputed.

Finally, I test dragging through the model's mimeData:
- A project carries its title under the application/x-pagewick-project format, which the publishing window can use to ask for the project's files.
- A document carries its file as a local URL.
- The root folder node yields no drag data at all.